Opening a case and saving it again should never rewrite a stored report text that the physician did not touch. Findings and diagnoses often come from other producers, each with its own RTF style: tables, tabs, code-page escapes. A plain open-and-save should leave those bytes exactly as stored, even though the view shows them as plain text. Only a text the physician actually edited should be written out anew, and it must read back as the edited plain text. Right now nothing pins this behaviour down for the session.

The session reads each report column through the RTF reader into a plain-text view field, and on save it writes the fields back. If save regenerated RTF from the plain text every time, every open-and-save would silently replace another producer's document with ours, losing formatting we never displayed. The expected behaviour is that an unchanged field keeps its stored RTF and a changed one is rewritten. I want a session-level test that holds the save path to that for a wide range of real-world RTF. The save logic itself still needs a look to confirm it compares against what was read, not against some normalised form.

Rather than invent samples here, I'll use the shared producer cases from `rtf_cases.h`. The search and Word printing tests use the same cases, so one list of producer texts, each with its expected plain reading, covers all three paths. For each case I store it as Finding through `updateColumns` and reopen. Then I check that the view shows the case's plain text, save, and check that the stored column is byte-identical. Next I append "。" to the finding and save again. The stored text must now differ, and reading it back with `readRtf` must give the plain text plus "。".

The diagnosis is fixed at a cpg936 text whose escaped lead byte `\'81` is followed by a literal `@`, which must combine into one character, "丂". That catches a reader that treats the trailing ASCII byte as separate text. The diagnosis must stay unchanged even when only the finding is edited, so the two fields are tracked independently. Finally, no messages should be raised along the way.